When a block write holds a value that cannot be encoded, the console stops partway through. The earlier kinds (0, 1 and 3) have already gone out, so the processor ends up half-written. Only then does the fault message appear.

A write should be all or nothing. If any part of the configuration cannot travel, nothing is sent and the processor stays untouched. The fault message appears exactly once, the window stays usable, no progress indicator appears, and the link stays online.

Separately, the noise-robustness journey should aim garbage at the processor the console is actually talking to. Afterwards, writing and reading back must still work.

Today `WriteToDevice(0)` builds and sends kind by kind. The existing journey records this behaviour: when 1024 is set to 70000, the test expects exactly three requests to reach the processor, because kind 4 is the one that fails to build and kinds 0, 1 and 3 are already out. That leaves the processor's working set partly overwritten from a configuration the user never managed to send. I want the test to state the opposite. I snapshot `processor.working()` and the request count, then require that both are unchanged after the failed write. The existing checks stay: the fault message is counted once, `host.windowEnabled` is true and `device.LinkOnline()` is true. A new check requires `host.progressVisible` to be false, so no transfer is shown as starting. That implies the link must encode every kind before opening the transfer. I prefer that to trying to undo the sent kinds afterwards, which would mean more traffic and more ways to fail.

The noise journey currently feeds noise to a separate `sim::VirtualProcessor` nobody is connected to, and ends in `SUCCEED()`. That only shows the simulator does not crash. The interesting case is the connected processor. Whatever it makes of the noise comes back to the console unasked, and the console must not take those stray replies into the store. That ties in with matching replies to their requests, which the previously skipped duplicate-reply and stale-reply journeys now depend on. The tone-reset byte stays excluded, since it legitimately changes both sides. The comment should now say so.

There are edge cases after the loop. The noise probably leaves a partial frame in the processor's parser, so I send a keep-alive byte to end it. Then I assert that refusals happened, because the noise itself should be refused. I clear the refusals afterwards, since the fixture ends each journey by checking the processor refused nothing the console sent. I also check that the processor's working set is unchanged and the link is still online.

Finally, the test proves the link still works both ways. A `WriteParam(1024)` must land at the processor. A full `ReadFromDevice(0, true, Command::ReadBlock)` must then leave the store matching the processor, which I check with `expectStoreMatchesProcessor()`. I still need to confirm that that helper exists in the fixture with the signature I expect.